Message boxes, the beep and pauses currently have two routes to the user. The procedures reach them through MainView, while the exchange and the port reach them through the platform. Each window and each fake has to forward them again. I want one route, so that tests record every box, beep and pause in a single ordered list and the test rig can still drive virtual time.

Today MainView declares messageBox, beep and pause. TMain forwards these to platform(). FakeMainView forwards boxes to its RecordingPlatform but counts beeps and pauses itself. ProcedureRig overrides pause and messageBox so that it can advance the virtual clock and deliver the pending tick after a box. Because of this, boxes from the procedures and boxes from the exchange land in one list only when a test installs the platform with ScopedPlatform. The rig does that through its own installed_ member. I am dropping the three virtuals from MainView. FakeMainView installs its platform for its whole lifetime, and beeps and pauses become references into platform.beeps and platform.sleeps, so existing tests keep compiling.

The rig can no longer override anything for this. It hooks platform.onSleep, which advances the clock, and platform.onBox, which advances by answerTime and then calls deliverTick(). Its installed_ member goes away. In the rig's destructor both hooks must be cleared, because a box the port shows while it closes would otherwise call into a half-destroyed rig. Tests should pin that a box raised by the exchange and one raised by a procedure appear in order in one record, and that pauses still move virtual time.